When sheets are exported from the menu but the game behind them cannot be saved, the user is not told properly. In that case the data folder is read-only, so the game's folder cannot be made. The PDF is written correctly, but the user would wrongly expect the Caller to offer that game later. The completion message should say that the sheets were written. It should also say that the game could not be saved and will not be offered, and give the reason: its folder could not be made.

The menu export path probably writes the PDF and then saves the game so the Caller can offer it. When that save fails, the failure is probably swallowed or reported in a way that hides that the sheets did succeed. The user ends up with a valid file and no hint that the game is missing. What I want is one message that states the success and the failure together. For example: "Game ABC234: sheets 1 to 2 written to "<path>". Game ABC234 could not be saved, so the Caller will not offer it: its folder could not be made." The export itself should not be rolled back, since the sheets are correct. Whatever the save routine returns needs checking, so that the "folder could not be made" reason reaches the message.

For the test, I make the quillbrook folder under the environment's data home read-only, with owner read and execute only. I run exportFromMenu inside a PermissionsEnforced scope. I assume that helper makes permission changes actually bite where they otherwise would not, such as when running as root, though it still needs a look. Afterwards I restore write permission so the temporary directory can be cleaned up. The FakeOutside answers are integers 2 and 1, the code, and a save path. They drive the menu to two sheets.

The test pins down three things. The PDF has exactly two pages. There is exactly one message. That message has the exact text above, with the native-separator path. This guards against partial reporting and against the export being aborted when only the game save fails.